Importing a PDC cache to CSV holds a whole frame's particle values in memory at once before the table is written, so large frames need far more memory than they should. The CSV should be written as the values come, a window of rows at a time. The output must be byte-for-byte the same table as writing it all at once.

Today the table printer's Csv() writes the header row and then loops over all `rows_` rows, reading each column's values from its pointer starting at row zero. There is one public entry, WriteTable, and it needs every row's values in place before it starts. Import wants to evaluate a window of rows, write them, and reuse the buffers. So I split Csv() into CsvHeader() and CsvRows(), with Csv() calling both, and expose them as WriteCsvHeader and WriteCsvRows. The caller hands in columns whose pointers already start at the run's first row. The header calls Send(true) to push its text before any rows. I am not adding a row offset to the printer: re-pointing the columns per run keeps the printer's row loop unchanged. Constant columns keep pointing at their single value.

Edge cases are runs of zero rows, runs of one row, and uneven splits. CsvRows still stops at the first write the output refuses, through Send(false). The test should check that the header plus any split of the rows into runs, such as {5}, {1,1,1,1,1}, {2,3} or {4,0,1}, gives exactly the text of WriteTable. The fixture should include a column name with a comma, negative zero and a constant column.